There is no test showing that calling Disconnect while a connection attempt is still hanging ends that attempt promptly. A test should cover this: Disconnect should report a disconnection quickly, not after the attempt's 5000 ms time-out, and it should report no connect. The test needs a port where connection attempts hang, and the lifetime test for destruction during a connect attempt already builds one inline, so the setup should be shared.

Today only ConnectionLifetime.DestroyedDuringConnectAttempt creates a hanging endpoint. It opens an asio acceptor on 127.0.0.1 with backlog 0 and then fires four non-blocking raw connects at it that nobody accepts, so a later attempt stalls. It closes those filler sockets by hand at the end, and it never reaches that cleanup if an ASSERT bails out early. I want the same setup in a new ConnectionComponent test, so I am moving it into the test server helpers as a small RAII class. The constructor binds a raw listener with port 0, listens with backlog 0, reads the port back with getsockname and starts the fillers. The destructor closes the fillers and the listener. I use raw sockets rather than asio because the fillers are raw already, and this keeps one address struct for both. The POSIX includes move with the code.

The new test points the connection at that port and waits for "CALLED CONNECTION THREAD" in the log. It then calls Disconnect and requires a disconnection within 2000ms, which is well under the 5000 ms attempt time-out. The disconnection must equal {2, "", false}, and there must be no connects. The lifetime test shrinks to use the helper.